When no settings file exists in any of the places searched, the run passes no file to the application. The application then falls back to its own file beside the executable, even for the installed program, which should never read from its own folder. The run should still name the system's file, missing so the defaults apply. Separately, the usage text's unplug-key wording should come from each platform's startup code rather than a preprocessor switch.

Today `Settings` returns `m_search.Chosen()`, which is null whenever `nChosen` is -1. A null result tells the application nothing, so it probably reaches for its own default beside the executable. That defeats the search, whose test already checks that `/usr/bin/dorv.ini` is never asked for. I want a second accessor on `SettingsSearch`. It returns the chosen path if there is one, and otherwise the last candidate, which the search orders with the system's place last. It stays null only when there are no candidates or the last path is empty. I keep `Chosen()` unchanged because `SettingsSearchText` and the help output use it to report what was actually read. Both return points in `Settings` switch to the new accessor. The parametrised search test should assert that the accessor is never null and equals either the chosen file or `/etc/dorv/DORV.ini`.

The `kUnplugKeys` `#if _WIN32` block in the usage text is awkward. I am moving it behind a `DemoKeysText()` declaration, with one definition each in `startup_posix.cpp` and `startup_win32.cpp`. The POSIX one returns the key plus SIGUSR1. The Windows definition still needs writing and should say only "the key u".